The daily sales report should stay correct and fast when the products sold have keys that are far apart, for example one near the start of the key range and another beyond 32 bits. Today the summary's product list is probably gathered by walking the whole span between the smallest and largest product key sold. With a few widely spread keys, that means a huge number of empty reads. The report must list the same rows and totals either way, on opening and for a chosen day, and its tests should cover spread-out keys.

As I read it, the summary gathers the products behind the sold lines and shows each one's name, category and unit beside the quantity and revenue. A product whose category row is gone is left out of the list. This works when product keys are packed together. But if the summary walks key slices from the lowest product key sold to the highest, one product with a key beyond 32 bits makes the walk cover billions of keys to find a few rows. I am going to check exactly how `ringkasan` reads the products now. The fix I have in mind is to pick the read per summary. When the sold products fill their span densely enough, reading by key order over the span is cheapest. When they are sparse, each product should be looked up by its key, in batches of `kBarangSekaligus`. I will put the threshold in one named constant next to `kBarangSekaligus`, with a comment giving the cost reasoning.

I would rather not always look products up by key. For the dense case of hundreds of neighbouring products, reading in key order is cheaper, and the existing test with 600 products is exactly that case. Always walking the span is what fails now. So the choice has to depend on the density. Both paths must still drop products whose category or unit row is missing. In the same file, `bacaSales` for a day or month range can test whether each sale's customer exists with an Exists subquery, rather than first reading every customer key.

The existing `rowsOnEveryPage` test needs a second dimension. Alongside the 600 packed products, the new rows also sell Kopi (10000) and Yatim (300) on sale 600, both with keys beyond 32 bits. Yatim's category row is gone. ListView1 still has `kJumlah` rows and Text2 still reads Rp. 1.803.000,-, since the sales themselves don't change. ListView2 gains exactly one row, Kopi, at index 600, reading Minuman, Pcs, 1, 10000. Yatim is not listed. Rows 0, 255, 256, 511 and 599 and the selection of row 0 must stay as they are.

Text1 is the subtle part, and the test should pin it down. On opening it sums the stored line totals of every line, so Yatim's 300 counts and it reads Rp. 1.813.300,-. For the day, it is the revenue of the listed products only, so it reads Rp. 1.813.000,-. Both modes run with and without the spread-out products, and no messages may appear.